The element tables in the feed editor can only judge a cell by its own text. That is not enough for podcast subcategories: whether a subcategory is valid depends on the category in the same row. The table also has no place to report a failure that belongs to no single cell, such as a failed enclosure probe. I want tables to accept checks that see the whole row, and to show one extra message under the values' notes until the rows next change. The tables should also look tidier: single-line rows, a stretching first column, and sensible widths for the other columns.

Today CElementTable takes a vector of Check, one per column, and each Check sees only a cell's string. noteText walks the rows and columns, skips empty values, calls the column's check, and joins the problems into the note. Nothing lets a check see the row's other attributes, so a subcategory cannot be checked against its category's text attribute. A page also has no way to put free text in the note.

I keep the constructor taking plain Checks, because every existing caller passes them. Internally I store RowChecks instead. I size m_checks to the number of columns up front, since a caller may pass fewer checks than there are columns. Then I wrap each non-empty Check in a lambda that ignores the row. The loop is bounded by both sizes, so a short or long checks vector is harmless, and noteText keeps skipping empty entries as before. A public setCheck(int column, RowCheck) replaces one column's check afterwards and refreshes the note. The column index is not range-checked, so callers must pass a valid column. The alternative is a second constructor parameter of RowChecks, but that would touch every call site for one table.

For the message, I add m_message, a setter that updates the note, and an append at the end of noteText, so value problems come first. It should last only until the rows change. I therefore clear it in fill, which is called when new elements arrive, and in onCellChanged after the value is set, before updateNote. The early return for an unchanged value keeps the message, which is right. Add and Remove probably go through fill or a similar path, but that still needs a look.

For layout, I drop stretch-last-section, stretch column 0, and give the others a default width of 110. I turn word wrap off and set row height to font height plus 8. Tests should cover these: a short checks vector leaving later columns unchecked, a RowCheck reading another attribute, the message showing after value notes, the message clearing on a real cell edit and on setElements, and the message surviving a no-op edit.